The emulator's headers have been sorted into subdirectories with matching nested namespaces. Examples are the TLV parser under services, the byte helpers under base, faults under base, and the log under log. This record-decoding file in rire-host still includes and names the old flat paths, so it no longer builds. It should build again against the new layout, and the decoded output should stay exactly the same.

Right now this file includes "emu/tlv.h" and refers to emu::bytes::Bytes, emu::bytes::hex, emu::tlv::Tlv and emu::tlv::parse. With the emulator now split into base, services, log, loader, pss and rire subdirectories, the TLV header lives at "emu/services/tlv.h" under emu::services::tlv, and the byte helpers live under emu::base::bytes. So I'll point the include at the new path and qualify each use with the new namespace. That covers the using-declaration for Bytes, the Tlv variable and parse call in read_tlvs, and both hex calls in print_bytes. The neighbouring rire-host files for faults, mts, im, pdb, heartbeat and log get the same mechanical treatment.

I could add short namespace aliases, as the faults verbs file does with `namespace faults = emu::base::faults`. But this file touches each namespace only a handful of times, so fully qualified names stay readable and make the origin plain. The only spot that gets noticeably longer is the read_tlvs loop header, which still fits on its line. Nothing about parsing, the OIF check or the hex truncation at `max` changes. The test is simply that rire-host builds and that the existing record-describe output stays byte-for-byte identical.